Today the desktop companion program can only be used through its window. Its command line accepts nothing useful beyond a few flags: no --version, no file to open, and no way to do work without a display. I want two things. First, naming a waveform (.dso) file on the command line should open it at start-up just as File › Open would. Second, scripted use should be possible without a window, for example exporting a saved waveform to a picture or a CSV on a headless machine. --help should describe these uses. Picture export should also be available from inside the program.

Right now main builds a QApplication straight away. It sets the application name, installs translations and parses only --help and the demo and screenshot options. It then loads the form, shows the window and runs the event loop. Nothing reads a positional argument, there is no version option, and nothing can run without a windowing system. Export in the program has no picture writer attached, so saving pictures from the window is probably not wired to anything yet.

For headless work I decide whether this is a subcommand before any QApplication exists. A QApplication needs a display and brings in the widget stack. Subcommands such as exporting a .dso to PNG, SVG, PDF or CSV only need fonts and painting, so a QGuiApplication is enough, and the cli code can work out everything else from QGuiApplication::arguments(). I also call headlessWhenNoWindow before either application object is built. The platform plugin has to be chosen before Qt starts, otherwise a run without a display fails before my code gets control. The usage text lives in the cli code, and I append it to the parser's description so that --help shows it. The version string comes from that same code too, so the window and the subcommands cannot report different versions.

For the window, I add a positional [FILE.dso] and open it through openAtStartUp. I defer this with a zero-delay singleShot on the window so it runs after window.show() and the demo DSO setup, once the event loop is up. The program then behaves as if the user had pressed Open, and any refusal message box has a visible parent. I ignore the result on purpose, because a refused file should only show the usual message. The lambda captures the program by reference, which is fine: the program outlives exec(). The file name is copied into the lambda. Only the first positional argument is used.

I create a QtPictureWriter next to the other services and give it to program.exports(). Tests should check that a subcommand never constructs a QApplication. They should also check that a named file ends up open in DSO mode, and that a refused file gives the same message the Open dialog path gives.